The table select command has two output problems. Its plain tab-separated output prints cell values raw. A value containing a TAB or a line break shifts the fields of its line or starts a fake row, and control characters go straight to the terminal. Separately, `--columns` accepts the same column twice, which makes a JSON object or a name-keyed TSV reader silently keep only one. Values with such characters should print visibly escaped, and repeated columns should be refused with a clear message.

Today `chosenColumns` parses the `--columns` list and already refuses 'any' as a column. It pushes each resolved index into `out` without checking whether that index is already there. In JSON output two equal keys collapse to one, and a TSV consumer reading by header name would do the same, so the user loses a column without being told. I'll search `out` before pushing and throw an `ExpectedProblem` that names the field and the column index and says it comes a second time. A repeat can be written in different spellings that resolve to the same column, so I compare the resolved index, not the text.

In `runSelect`, `printRow` writes each cell raw with TAB separators, for the header names as well as the data rows. I want cells with any byte outside printable ASCII written as "\xNN", matching textconv. `shownOnTerminal` from the terminaltext header probably does that already, so I reuse it rather than write a second escaper. I only call it when a cell is not plain, meaning every byte is at least 0x20 and below 0x7F, so ordinary cells pass through unchanged. Bytes at 0x80 and above also go to `shownOnTerminal`; I still need to check what it does with valid UTF-8. Tests should cover a cell with an embedded TAB or newline staying on one line and in one field, a name or value with a control character, and `--columns` naming one column twice, including by two different spellings.